At start-up the window shows nothing while the slower modules initialise. The splash step is an empty placeholder. The studio logo should fill the window once during that wait. Afterwards the loading picture should be ready in its place for the loading screens that follow.

ShowSplashFrame is empty today; it carries only a note about what belongs there. Everything it needs now exists. The ResourceManager can load the splash logo into its screen-image slot with LoadSplashTexture, and upload that slot with InitLoadingScreenTexture. Graphics::DrawLoadingScreen draws the screen image over the whole window and swaps at once. It needs only the GL context and the uploaded image, not Graphics::Init. So the frame is short: load the logo, upload it, draw, then call LoadLoadingTexture. That last call frees the logo's texture and image and puts the loading picture in the slot. I want that order so the logo is not left holding GPU memory.

I take the ResourceManager by reference once rather than fetching the instance for each call. Note that LoadLoadingTexture only loads the picture and does not upload it. The loading screens probably have to call InitLoadingScreenTexture themselves before drawing, and that still needs a look. If the logo file fails to load, the upload still produces an empty texture, so the frame draws blank instead of stopping. A test should confirm that after ShowSplashFrame the screen-image slot holds the loading picture, and that the splash texture name has been freed.